When a scheduled update run starts while another copy of the program is already running, the start only brings that copy forward and exits as if nothing went wrong. A scheduler reads that as an update that was made. An update run that hands over should instead end with its own exit status, write one log line and say on stderr that no update was made. Interactive second starts should not change. The fault-table tests should pin this down, together with downloads that drip bytes forever and a failed update that logs one line and exits with 1.

Today the fault table drives an update by calling Bupd_MainHandler and Bupd_ProcessUpdate directly. Every failing row expects status 1, and nothing reaches the start procedure. In Main, a failed claim of the single-instance guard just returns false. For an update run started by a scheduler, that is indistinguishable from success. The start procedure is being changed to log err::AnotherCopyRuns and end with kExitHandedOver when the command line asks for an update run. The table needs a row that proves this from the update side, with the exit status checked exactly.

That means each row needs its own expected status. I give FaultRow a status field that defaults to 1, so the existing rows keep their meaning, and compare against row.status in the failure branch. I also add a PrintTo that prints only the row name. The struct now holds a std::function, so the printed parameter would otherwise be unreadable.

For the handed-over row, Main must find the guard already held. The simplest honest way is a real holder inside the test process. RunningCopy starts a QThread, claims SingleInstance::defaultName() there, sets an empty activate handler and spins a QEventLoop until told to stop. The loop matters: the later start asks the holder to come forward. A holder that never processes events would look like a copy that has stopped answering, which is a different path. The constructor waits on an atomic ready flag so the claim is done before the row goes on, and the row asserts claimed(). TearDown drops the copy first so the socket is free for the next row. runUpdate gets a viaStart switch that calls Main("cue_demand"). Returning from Main is itself a failure, because the handed-over path should end through ProgramEnded.

Two drip rows cover servers that keep sending bytes quickly enough to pass the low-speed check but never finish. The local server gains a Drip fault that announces a large Content-Length and sends 64 bytes every 10 ms. That is well above the LowSpeedLimit of 1000 the packet row writes, so only a size or time bound can end it. For the packet, the offered size is the cap and it is reached before any time limit, so the row expects err::TooLarge. For the register script, the GET is a script exchange bounded as a whole, so it expects 29001 at Bift_DownloadHandler. The announced length is kept under a script reply's cap so that only time can end it.

For applied runs I also check that every request not sent through the proxy carried a Host header of 127.0.0.1 and the server's port. That needs the local server to record the host header on each request. This probably guards against a client that rewrites the address it was given.

Finally, I add a standalone test for Bupd_FailedUpdate. It must end with code 1 and write exactly one log line carrying 30010 and the message text. It must show exactly one OKOnly|Critical box. Together with the rows, these tests pin down that every failed run has one bounded log line and a status that says what happened.